The text formatting bar in the paint editor does not reopen where the user left it. It is a child window of the paint control, but its position is saved in screen coordinates and then checked against the whole screen. On reopening it lands in the wrong place, and it can end up partly or fully outside the paint area. This also happens when the stored values are stale or the control has shrunk while the bar was hidden. The bar should reopen at the spot where it was left inside the paint area. It should never sit outside that area, so its caption stays reachable.

Right now SavePlacement stores GetWindowRect, which gives screen coordinates. RestorePlacement checks the stored rectangle against a screen-sized rectangle built from SM_CXSCREEN and SM_CYSCREEN, then calls MoveWindow on it. For a top-level dialog that works. For a WS_CHILD window like the text bar, MoveWindow reads the coordinates as relative to the parent's client area. So a bar saved at screen position (190, 150) comes back at (190, 150) inside the control, and a stored place far off the control still passes PlacementFits because the screen is large.

The fix is to give the dialog one idea of "where it may stand and where it is" that depends on whether it is a child. A child uses its parent's client rect as the area and its window rect converted with ScreenToClient. A top-level window keeps the screen rect and the plain window rect. Save and restore both go through this, so the numbers round-trip in the same coordinate system. I prefer this to special-casing the text bar, because any child-hosted CPntDlg gets it right. For top-level windows, the clamp step that follows included, the behaviour stays as it is now.

PlacementFits alone is not enough. CenterWindow, or a rect that fits only partly, can still leave the bar spilling over the edge. I also want a clamp that moves a child back inside its parent and touches only the position, not the size. Where the bar is larger than the area, the top-left corner wins, so the caption stays grabbable. That means taking the min with right minus width first and the max with left last, and the same for the vertical axis. It should do nothing for top-level windows, and should skip SetWindowPos when nothing changes. It needs to be public, because the text bar's Show must call it: the control may shrink while the bar is hidden, and a reshown bar skips restore.

The test should move a bar to a point in the control, destroy it, and check that it reopens at that exact client point more than once. It should then write a stored X/Y far outside the control and check that the shown bar lies fully within the control's client rect.